There is no way to get an image of what a window, or the whole screen, looks like right now. Tests and tools need such a picture, and it must include web page content and pending layout. Screenshots of single windows and of all shown windows composed together are wanted.

Window today can be shown, hidden and ordered back to front, but nothing turns it into pixels a caller can check. The layer side already has rendering through renderInContext, so a picture is mostly a matter of setting up an image context at the right size and scale. The trouble is that what the person sees is not what the view tree holds at that moment. Layout may be pending, and web views only draw what the engine has snapshotted. So before rendering I run layoutIfNeeded and walk the shown views, calling prepareForPicture so WKWebView and UIWebView can fetch the engine's snapshot and draw it in drawRect. The walk iterates over a copy of each view's subviews in case preparation changes the tree.

A single-window picture sizes to bounds and returns nothing when the width or height is not positive. Scale 0 means the main screen's scale. The screen picture is opaque and filled black, sized to the screen bounds. It prepares every window from windowsBackToFront, then asks for that order again so a window that changed during preparation is handled, and draws only the ones not hidden, each translated to its frame origin. Separately, setHidden(false) should request a display pass, so that content marked while the window was hidden gets drawn once it is shown.

Tests should pin down several things: black where no window covers the screen, back-to-front overlap, the nil result for an empty window, the scale argument, and that web content appears in the picture.